The publish benchmark runs one publish and then one `cp -r` of the finished book. Its publish-to-copy ratio is therefore one noisy sample, and whatever else the machine is doing lands unevenly on the two halves. It also says nothing about why a book is as large as it is. I want a `--runs N` option that repeats the measurement and reports medians, with publish and copy alternating so both see the same conditions. The report should also show how much of the book is pictures, split by kind, and how many files duplicate another file's bytes.

Today `main` builds one `OutputOperation`, runs it on an `OperationQueue`, and takes `publishSeconds` from the elapsed clock. Right after publishing, it copies `job->projectFilePath()` into the work folder with `cp -r` and takes `copySeconds`. The time ratio is a single division of those two numbers. A background job, a cold cache on one side, or a spike in load can move that ratio a lot. With one sample there is no way to tell a real regression from a bad moment.

I want to follow the pattern the import benchmark already uses: run the pair repeatedly, alternate the two halves, and report medians. The ratio will be the median of each pair's own ratio, not the ratio of the two medians, so each publish is compared with the copy made right after it under the same conditions. That means a loop that makes a fresh job each time, since a finished operation should not be queued again. After each publish the loop copies the result, removes the copy both before and after so `cp` never merges into a leftover folder, and records both times. `--runs` defaults to 1 and is clamped to at least 1, so a bad value still gives one run. When there is more than one run, each pair is printed as it finishes so outliers show up. The job from the last run supplies `result` and the later `isFileInfoError` check. I still need to check that publishing into the same DIR again replaces the earlier book cleanly and does not pick a new name or leave files behind.

For edge cases: if `cp` fails, I store -1 for that run and skip its ratio. The copy line is printed only when at least one ratio exists, and otherwise the existing "cp -r: failed" line stays. The median helper takes its vector by value, sorts it, averages the two middle values when the count is even, and returns 0 for an empty vector. Publish times are never empty because a failed publish returns early through `failWith`.

For the size report I walk the result folder with `QDirIterator`, including hidden files and subfolders. Files are grouped by relative prefix: large, page, thumb and small pictures under `files/`, plus mobile page pictures. Each group is reported as a share of `bookBytes`, and I divide by at least 1 so an empty book does not divide by zero. Duplicates are found by hashing each file's contents with SHA-256. Every file after the first with a given digest counts as a twin, and its size is added to the bytes beyond the first copy. The target is zero. This only applies when the result is a folder; a zipped or single-file result skips it.

One cost: each file is read whole with `readAll` just to hash it. For very large books that adds memory after publishing has finished. I need to check where the peak-memory figure is taken, because this could inflate it, and if so either stream the hash or take the figure before the walk. The header comment and usage line need `--runs` and the new outputs, and the new includes are needed for the hash, hash table, map and vector.

A test run should confirm that `--runs 3` prints three run lines and that the summary gives medians labelled with the run count. It should also confirm that `--runs 0` acts as one run and that a forced `cp` failure still ends with "cp -r: failed". Finally, a book with a deliberately repeated picture should report a nonzero same-bytes count matching that file's size.